The page session is built with both a book folder and a sound folder, and it hands back a threshold and a sound path after each page turn. Those are about how the window shows and sounds a turn, not about the book. The session should need only the book folder and report just which way it turned and the page reached. Its write-to-disk calls should also say "save", not the unclear "keep".

Today `PageSession` takes `(bookFolder, soundFolder)` and passes both to its book, and `Turn` carries `threshold` and `soundPath` that `MainWindow::showTurn` uses directly. I am moving those decisions into the window. It will choose a stricter placement pin for a backward turn and pick `sonido2.wav` or `sonido1.wav` from its own data folder. The session keeps only the book folder. While I am changing the API anyway, I am renaming `keepNow`/`keepInBackground`/`hasUnkeptChange`/`kKeepAfterPauseMs` to the "save" wording, because "keep" also appears in the sense of page histories (`m_histories.keep`) and reads ambiguously.

This benchmark file only drives the session, so it needs the same updates as every other caller. It builds the session with the temp dir passed twice; that becomes a single argument. Its `keepNow`/`keepInBackground` calls become `saveNow`/`saveInBackground`. The timing logic must stay exactly as it is: one blocking write timed per run, one background write timed for how long it holds the caller, then a blocking save to drain. That way the `autosave` and `undoMemory` figures stay comparable. The rules test in the session test file, with its 'b' and 'k' actions, needs the same renames and constructor change and should behave as before.